Several UI test suites each carry their own private copy of the same two helpers: one that presses a key into whichever modal window is up, and one that finds the most recent Yes/No question the sandbox recorded. The copies have already drifted (one matches text by prefix, the others by substring). Tests should share a single version of each, so suites check questions the same way and fixes land once.

This sale questions test defines, in an anonymous namespace, a pressInModal that takes the active modal widget, verifies it exists, and clicks the key on the focused widget if it belongs to that window, otherwise on the window itself. It also defines asked, which walks boxesSeen from the back and returns the first Question whose text contains the given words. The sale screen test has a near-identical pressInModal that also takes modifiers, and the results questions test repeats asked word for word. The central questions test has an asked that uses startsWith rather than contains. Keeping five copies is how they drifted apart.

I'll put pressInModal, with an optional modifiers argument defaulting to none, into the shared tarn::test header next to SaleScreen, and make the question lookup a const member of Sandbox, since it only reads boxesSeen and every caller passes a sandbox anyway. Then this file drops its anonymous namespace and calls test::pressInModal inside the singleShot lambda, and s.box.lastQuestion(question) where it called asked. I'm choosing substring matching, as two of the three copies do. For the central suite that loosens the match: anything it found by prefix is still a candidate, but a later question with the words mid-text could now be picked first, so its cases still need a look. The existing assertions on defaultButton, buttons and warningSign should keep passing unchanged; that is what pins the refactor down.